Before sending, the MMS form (and the voice, fax and SMS pages) checks the whole number list on the UI thread, and then blocks until the user answers the confirmation. With long lists or a slow opt-out lookup, the window freezes while the check runs. The check should run without freezing the UI. The user's answer (cancel, send as is, send cleaned) should still decide whether and what gets sent.

Today LbSpeedButton3Click builds the wholeListCheck inline from the memo text, the balance count and the account's cdj price. It hands that to confirmNumbers, which returns a NumbersAnswer synchronously, and then falls through to the send code in the same function. The other pages are moving to a per-page checks_ helper whose confirm takes a request callable and an answer callback. That is probably so the check runs on a worker and the dialog's answer comes back later. I follow the same shape here instead of keeping a blocking wrapper.

The request lambda must not touch widgets or services from the worker. So it captures the plain text, the count and the price by value at click time. The answer callback captures this and the prepared send by value, and it is mutable because a SendCleaned answer replaces the send with a fresh preparedSend(). A null result still aborts. The tail becomes startSend(const MmsSend&), taking the send as a parameter. It still reads mob's text for numbersRead_, so after a clean that reflects the cleaned memo. checks_ also needs constructing next to numbers_ in the form's constructor, and the header needs the new member and method. A test should show that Cancel sends nothing, SendCleaned with an empty prepared send sends nothing, and the button is disabled only when the send actually starts.